Notes from an ended run, or from a session another program left behind, reach the user as raw text. Marks in those notes point into that run's list of edits, but the list is never read, so the marks mean nothing to the reader. Also, a save that ends just before its folder is removed can now leave one file behind, the one that names its run. Such a folder holds nothing to complete or drop, yet opening refuses because of it. Notes should be told against their run's list, and that folder should count as empty.

Today `openWithLeftSessionForReading` builds its note by trimming `left.note` and putting a space in front. `tellEndedRuns` appends `recovered.note` directly to the message, and each ended run's trimmed `note` inside a German framing text. It does this in three places, and each place repeats the same "empty or join with a space" and trace lines. None of them look at the run's list, so any mark in a note stays unresolved. Separately, `openFileGdb` decides whether the backup folder is harmless with a literal check. The folder must be a real directory, not a symlink, with no entries. That check fails once the session folder also carries its run file, which is still there at the end of a save.

For the notes, I send every told text through `editNote_told`. Ended runs already carry `list` and `listProblem`, so for each run's own note I pass those. For the session's note that matches a run, I pass that run's list too, because the note is the newer one and its marks refer to that run's list. When the session names no lock file, there is no run to read a list from. There I pass an empty list and no problem, so the marks get no list to resolve against. `tellEndedRuns` passes true as the last argument, and the read-only left-session path passes false. I read that flag as whether this open has taken the run over. That meaning still needs confirming against the teller's contract. I fold the repeated join-and-trace into one local `tell` lambda so the three sites cannot drift apart again. In the read-only path I call the shared staging helper that reads the left session's run file, or else its lock file, and then its list. The refusal text in the recovery code gets the same treatment, so both places word a left note the same way.

For the folder, I don't keep one more copy of the entry check. I use the staging predicate that accepts a real directory holding nothing, or nothing but the run file. A symlink or a non-directory still counts as holding something. The recovery path must agree with this, both in its predicate and in removing the folder. A plain `rmdir` would fail while the run file is still there, so the removal has to delete that file first.

Edge cases: a note that is only whitespace must still produce nothing. A list that cannot be read should pass its problem through rather than be dropped. I trim the text that `editNote_told` returns, because the callers add their own spacing. The message for a note of another run keeps its German framing, and only its trailing note is now told.

Tests should install a recording teller. They should check which note, list, problem and flag each site passes, and that the told text is what ends up in the message. The existing "empty session folder" process test needs to accept a folder that holds only `edit-session.run` at the emptyend pause. It should still check that the open reads and names the other program's lock.